Theora videos whose coded frame is padded beyond the visible picture show the padding. When the picture is smaller than the coded frame, or sits at an offset inside it, the player and its helper tools convert and display the whole padded frame, so edge garbage or black bars appear and the size is wrong. Only the picture region should be shown, at its own size.

Right now CTheoraOpaqueVideo::ConvertFrame pulls a yuv_buffer through TakeFrame. It checks that y_width and y_height match GetLumaWidth/GetLumaHeight, which are m_Info.width and height. Then it converts the whole coded frame from the start of each plane. Theora codes frames padded to whole 16×16 blocks and records the shown area in frame_width, frame_height, offset_x and offset_y, all of which this path ignores. The translucent video, the benchmark and the fuzzer repeat the same pattern. I could adjust each caller to crop on its own, but that copies the offset arithmetic into four places. Instead the stream part should hand out the already-cropped picture: its size, its strides, and plane pointers moved to its top-left pixel. The size comparison against the coded frame then moves inside the stream part, and this file just converts what it receives.

There are edge cases. An odd offset leaves the chroma half a sample off, and I only note it. Parsing must refuse an empty picture, or one that does not fit inside the coded frame, using 64-bit sums so they cannot overflow. The width and height getters should report the picture size, because the translucent pairing compares those. A test should decode a stream with a nonzero offset and check the output dimensions and the first pixels.